When the parameter file cannot take an EDID record, the record is set back to the one the file holds, and the EEPROMs are then written again from it. That is wrong when the record already shows what an input's EEPROM was found to hold after a write it did not keep. That EEPROM cannot follow the file's record. The record should then keep showing what the EEPROM actually holds, and no new EEPROM write should be raised for it.

Today `set_back_edid_records` walks every input under `c331_lock`. It skips an input when the snapshot and the shadow agree, or when the live `ram_image` has moved on from the snapshot because a newer record arrived. Otherwise it copies the shadow's record back into `store->ram_image`, and the apply pass then rewrites the EEPROM from it. For an input whose EEPROM did not keep an earlier write, the record may already show the timing that EEPROM holds, which `c331_shared::eeprom_held[p]` carries. Setting it back to the file's value would make the record claim something the EEPROM cannot hold, and it would queue a write that will not stick again.

So I add a third skip reason: the snapshot's record equals what the EEPROM was found to hold. A small helper, `eeprom_holds`, reads the three timing words at `ram_edid_addr(p)` and checks them against `held.timing` when `held.valid` is set. It runs under the lock the caller already holds. I compare against the snapshot, not the live image, because the snapshot is what the failed write tried to store; any live change is already excluded by the second condition. I compare only the held timing words, not the whole stride.

The test should mark input 2's EEPROM as holding the record's timing, change that record, and fail the store. It should then check that `store_failing()` is true, that the record still reads 1280, and that `param_changed` stays 0. Finally it clears `valid` so the later steps are unaffected.